The help-and-about test's "damaged help" cases are unreliable. Inverting the last 400 bytes assumes the file's tree lies there, and cutting 5000 bytes assumes a file size. Each case should corrupt the structure it claims to, in the same way the help viewer and help book tests do.

At present `helpThatCannotBeReadLeavesTheGameAsItWas_data` builds two damaged bundles by guesswork. "cut_short" drops the last 5000 bytes of the shipped sound bundle. "index_damaged" inverts every byte of the last 400, on the belief that the tree of files sits at the end. The help book test reads the layout from the header instead: the third number, at byte 8, says where the tree starts, and the names are placed elsewhere. Inverting the tail may therefore land on names or file bytes rather than the tree. The "cut_short" case also depends on the file being well over 5000 bytes.

I am moving the byte helpers into a shared support header. `numberAt`, `withNumber` and a `withRootFilesBeyondTheTree` that points the root folder's first file far past the tree will live there, so the viewer, book and this test all damage the index the same way. In this test I replace "cut_short" with a plain 64-byte non-bundle, which the viewer test already uses. The book test gains the same index case as "folder_of_files_beyond_the_tree". Each row should still show that the game stays exactly as it was.